Every frame currently repaints the whole render tree, even when only one small widget changed: markNeedsPaint just raises a single "something must repaint" flag. With large windows and blinking cursors or hover effects, this wastes most of each frame. What is wanted is that a paint change only costs the pixels it affects. The next frame should repaint just what the changed objects covered before and cover now, plus whatever they moved away from. Untouched subtrees should not be painted at all, and the result must still match a full repaint pixel for pixel.

Today PaintingContext::paintChild only guards the child's paint. It remembers the canvas save count, calls child.paint, and on an exception restores the canvas and reports through FrameworkErrors. RenderObject::markNeedsPaint only calls requestPaint on the owner, and requestPaint sets one boolean and schedules a frame. Nothing knows where an object painted or whether it changed, so the only safe frame is a full one. To do less, the tree has to remember, per object, the device pixels it covered last time and the conditions it painted under.

I'll keep the guarded paint as a helper, paintGuarded, and build recording on top of it in paintChild. Each object gets a record holding its covered rect, the canvas total matrix, the offset, the tree clip bounds and a valid bit. Covered comes from the canvas's ink bounds, which the canvas side now tracks within the tree's own clips and not the damage clip. That rect is rounded out to whole device pixels, since antialiasing stays inside the bounds. Ink bounds nest, so I save the outer ink, reset, paint the child, then reset ink to the union of the outer ink and the child's cover. A skipped child still contributes its old cover to its parent's ink that way. A child can be skipped only on a partial frame when it sits in the same place (matrix, offset and clip all equal), nothing under it is dirty, and its old cover touches none of the damage.

Dirtiness needs two bits. needsPaint_ means this object changed. subtreeNeedsPaint_ is set from the object up through its ancestors and stops at the first one already set, so a clean ancestor knows it must descend. markNeedsPaint also hands the object's last cover to the owner as damage, so the pixels it leaves behind get repainted. I clear both bits before painting the child, so a mark made during paint survives for the next frame. A child that changed or moved may now cover pixels outside the damage, and so may the place it moved away from without any mark. Those rects go into an overflow list that the frame repaints in a further pass.

For the owner's damage I merge any rect that overlaps the incoming one into it. After each merge I restart the scan, because the grown rect may now overlap ones already checked. Past 12 rects everything collapses to one bounding box, since a clip made of many rects is costlier than some extra pixels. Empty rects are ignored. takeDamage hands the list over and empties it.

Some paints must not update records at all, such as a second picture of the same frame drawn only for checks. With record_ false, paintChild just calls the guarded paint. Elsewhere the header needs the new constructors, overflow() and a friend declaration so PaintingContext can reach the record and the flags. The canvas needs ink tracking, clipToDamage, treeClipBounds and cut-stroke bookkeeping. Whatever drives the frame has to take the damage, clip to it, paint, then repaint the overflow and cut strokes; that code still needs a look.

Tests should pin down several things. A partial frame must produce the same pixels as a full one. An unchanged child outside the damage must not have paint called. A moved child without a mark must damage its old place through overflow. A mark made during paint must persist to the next frame. Overlapping rects must merge, including the chained case, and a thirteenth rect must collapse the list. A record_ false pass must leave records and flags untouched.